The engine server says "Bluetooth: Enabled" at startup, but when Bluetooth is enabled nothing actually listens, so phones that hand off takes over Bluetooth get nowhere. Discovery is also never started or stopped. When the server is running with Bluetooth on, it should accept takes over Bluetooth and advertise itself for discovery, and both should end cleanly when the server stops. Leftover partial Bluetooth files from an earlier run should be cleared at startup, the same way stale upload temporaries already are.

Right now start() launches only the lease monitor once the HTTP server is ready. It then logs whether Bluetooth is enabled, and a comment marks where discovery and Bluetooth would go. stop() likewise has placeholder comments for shutting down discovery and Bluetooth. The constructor creates the recordings folder and removes stale upload temporaries, but nothing handles files a Bluetooth transfer could leave half-written after a crash.

My plan is to call startDiscovery() right after the lease thread starts, and to start a dedicated bluetoothThread running runBluetoothListener() only when bluetoothEnabled is set. On stop, stopDiscovery() goes where the placeholder was, right after the lease condition is notified. The Bluetooth join comes last, after the HTTP thread and server are torn down and the remote session has ended. The listener probably polls the running flag rather than blocking, so the join should return quickly. A commit already in progress has to finish first, and I'll note that in a comment. The thread is joined only if joinable, so stop() still works when Bluetooth was disabled. For startup cleanup I'll call removeStaleBluetoothTemporaries(recordingsPath) next to the upload equivalent, with both pieces coming from the new BluetoothTakes header. The juce_core include is likely needed for the Bluetooth side.

The metadata fallback helper currently lives in the upload handler's file. A Bluetooth commit also needs to build notifications from metadata, so that helper moves to a shared MetadataValue header. The header, discovery functions and thread member still need to be declared in EngineServer.h. Tests should check three things: stop() returns promptly with Bluetooth both enabled and disabled, stale Bluetooth temporaries are removed at construction, and discovery is stopped before stop() finishes.